The spectrum window is large: the first time it opens, it stands over the documents' energy axes. It should open docked at the right of the main window's document area, beside the tool windows already docked there. It should be narrowed so the documents keep their room.

Today TfrTToolWnd has nothing that tells the placement a window should dock. On a first show, TWindowPlacement::Place moves a tool below the menu and tool bars and fits it inside the screen. Once settled, it puts the tool beside other tools. For a window with a client area of 791 by 455 like TfrToolSpectr, "beside" usually means floating over the documents. So I am adding a per-window setting, a plain bool with a setter and getter that defaults to false, so every other tool window keeps its present behaviour. TfrToolSpectr sets it in its constructor. Place checks it through qobject_cast and uses the new DockAtRight instead of BesideOtherTools.

I keep this a property of the window rather than a size threshold inside the placement. That is simpler, and the window knows its own intent. DockAtRight handles the width cut: the documents keep a third of the area, the window never goes below its minimum, and the frame stays unchanged without a visible main window. Tests should pin down that a spectrum window's first frame sits against the right docks with its top at the area's top. They should also check the cut width and the minimum width.